Two statements in BigCalendar::paintEvent are wrapped differently from the surrounding code, which fails the project's formatting check and makes the calls harder to scan. They are the week-number visibility check and the "today" label draw. Both should be reformatted to match the configured style, with no change to rendering or behaviour.

The anyShown computation in the week-number loop is currently split after the || operator, with its second isShown call aligned under the first. The drawText call for the today label breaks before todayText(). Neither form is what the project's formatter produces. The expression for anyShown fits on one continuation line after a break at the assignment. The drawText call fits entirely on one line within the column limit. So the only problem is layout, and running the formatter would rewrite both spots.

I am matching the formatter's output rather than hand-picking another wrapping, so the check stays quiet on future runs. The logic does not change. A row still counts as shown if its first or last day is on the page. The label rect still uses t.adjusted(m_m.todayH + 4, 0, 0, 0) with left and vertical-centre alignment. Other parts of the file probably need a look for similar drift. No new test is needed, because existing rendering tests should pass unchanged and the format check is what verifies this.